The names "." and ".." do not reliably act as the directories they lead to. Asking DOS for their attributes, or using them (or a drive root) in DIR, COPY and similar commands, should work as real DOS does. A root itself has no attributes and reports "file not found", and a missing middle directory reports "path not found". Batch files and programs depend on this.

The command processor's isDirectory falls back on dos_.attributes and checks bit 0x10. A root has no attributes, so "\", "C:\" and a ".." that climbs to the root are not seen as directories, and DIR and COPY treat them wrong. IF EXIST requires attributes with neither 0x08 nor 0x10 set, so a device such as NUL never counts. listedName splits names at the first dot, which probably garbles "." and ".." in the long DIR listing. On the DOS side, function 0x4300 probably does not yet resolve dot components to the directory they name.

Real DOS gives a root no attributes, so I won't invent any. Instead, when attributes fail, isDirectory canonicalises the name with trueName and accepts a three-character result ending in ":\". IF EXIST also accepts a name whose open handle reports the device bit. listedName pads "." and ".." to 12 columns. The DOS test changes into ROBOTS\ARENA and checks that ".", "..", and "..\ARENA\." return kDirectory. It checks that "..\..", "\" and "C:\ROBOTS\.." fail with 2, and that "..\NONE\X.CV" fails with 3.